Replaying a race is slow. On every clock tick, each competitor's split and total time texts are checked and converted again, and the speed of each stretch is worked out again, even though none of it has changed. Ticks should get cheap while giving the same positions and errors. An edit to an item's times or to the course must still take effect at once.

Today every tick goes through CheckItemTimes and the text helpers such as daySeconds for every item. That work depends only on the item's split and total texts and on the course. So I plan to keep the result in the item itself, in a mutable shared pointer to a const TReplayTimes reached through a private TimesOf. The item is passed as const, which is why the pointer is mutable. A copied item can share the pointer safely because the data is const. I prefer this to a lookup table inside TReplay keyed by item, which would need item identity and cleanup. I also prefer it to converting once at load, because texts can be edited later.

For invalidation, the kept data records the texts it was made from, the course it was made for and the replay it belongs to. Clear and SetCourseDistance raise m_course, and SetCourseLaps probably needs to as well. m_id probably comes from a shared atomic counter, so that one item used in two replays cannot reuse the other replay's numbers. A conversion error must still be thrown, and nothing should be kept when it is. Tests should pin down that changing a split text, a lap or the course distance after a tick changes the next position, and that errors are unchanged. They should also check that daySeconds' new direct parse matches the old path, including when seconds are above 59.